Every start on PostgreSQL sends the table-rights check as its own round trip, apart from the schema layout reads. On a distant server each round trip adds to start-up time. The rights check should go together with the other reads made at open, and its result should stay the same.

Today RequireTableRights builds its one SELECT over pg_class and has_table_privilege, sends it through connection.query and reports the missing rights, all in one function. The layout reads in UpgradeSchema go together through queryAll, but still after the connection opens. The opening can now take extra statements, so I want the rights statement to go along with them. The header therefore needs the statement split from the check on its rows. I forward-declare Recordset and Statement so callers can get the read and hand back its rows.

The old single-argument form stays, and it now just composes the two parts. OpenProgramDatabase still uses it in two cases: when the upgrade changed the layout, because rights read before that may be out of date, and when the dialect is not PostgreSQL. The recordset overload also returns early when the dialect is not PostgreSQL. A test should check that missing rights give the same MissingRights message either way, and that the rows are read again after an upgrade.